Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are kept on a single line where the style wants them broken out, and some continuation lines are misaligned. The files should be reformatted so they agree with the configured formatter again. This keeps style checks quiet and keeps later diffs free of whitespace noise. No behaviour should change anywhere.

In the builtin session file, toolArguments is a one-line function body that the formatter probably wants broken out. The generate declaration and the schema overload of BuiltinSession::streamResponse both run past the column limit, so their parameters need wrapping. The other files have the same kinds of drift. In the session interface, the continuation parameters of the pure virtual streamResponse are off by one column. In the completion engine file, a throw is broken at a different place than the formatter wants, and a resize call and two schema-guided session calls are too long. The test file has an inline request helper, long table entries and long conditional expressions. The cause is probably that the code was edited without running the formatter.

I will run the project's formatter and not hand-align the code. Hand-aligning would only drift again, and the formatter's output is the reference the style check uses. I expect the result to differ only in whitespace and line breaks. I need to make sure no token changes: the default argument on generate, the unnamed bool parameter of streamResponse, and the string literals split across lines, such as the response_format error message, must stay the same. No new test is needed. The existing suite, including the StopSequences and ResponseFormat tables, should pass unchanged, and the formatter's check mode should report these files as clean.